Editing an EEC bin in the data editor leaves its checksum wrong, so the user has to fix the correction word by hand or with another tool before the bin can be flashed. When a bin's checksum is recognised on opening, the editor should be able to keep it correct after every edit. The Setup window needs a way to turn this on or off. It should default to on and be saved with the other configuration settings.

The PCM page of the Setup window currently offers the byte-order combo and the sensitivity grid. Its only check box, the "view changes after edit" option, lives elsewhere. SetupWindow::values() and showValues() move each field between the widgets and SetupValues. The data editor is getting a checksum helper that recognises the rule when a bin loads. So the setting needs a home in the same three places as view_changes. A settings table entry, KeepChecksum in the Configuration section, is a kBool defaulting to "1". SetupValues gains a keep_checksum field, true by default, and a keepChecksum() reader is also being added.

I'm putting a check box on the PCM page below the sensitivity group rather than in the Configuration area. The checksum is a PCM-image concern, and it sits beside the byte order. It is named keep_checksum so tests can find it by object name. Its tooltip says it only acts on bins whose checksum was recognised when opened, since unrecognised bins are left alone. values() reads it and showValues() sets it, mirroring m_viewChanges, and the member pointer goes in the header. Tests should check several things. The control should exist with its exact label. A stored "0" should show unchecked. OK should write "0" back to KeepChecksum. The default should stay "1".